Turning the catalog filter on sets the whole catalog aside and fills the list with copies of the matching rows. Anything done while filtered (editing cells, removing rows, rows arriving) acts on those copies and is discarded when the filter is turned off. Filtering should only narrow what is shown, so that work done in a filtered list is kept.

Today `ToggleFilter` calls `ApplyFilter`, which hands `MatchingRows` copies to `savedRows_` and swaps them into `list_`. The full catalog then sits in `savedRows_`, and `EndFilter` swaps it back and clears it. The list the user works on while filtered is a throwaway, so edits and removals vanish on unfiltering. Rows appended meanwhile land in the wrong set. Patching `EndFilter` to merge the copies back would mean matching rows up after arbitrary edits, which is fragile. Instead I want the filter to be a narrowing of a view over the one store. Commands then address view rows and change the store rows behind them.

So `ToggleFilter` widens with `view_.ShowAll()` when already filtered. Otherwise it checks `keyRow` against `view_.RowCount()` and calls `view_.Narrow` with a test comparing the column's cell to the key. The key must be an owned string captured by the lambda, because the test is asked again for rows added later. `filterOn()` probably needs to read the view's narrowed state. `MatchingRows` may end up unused, which needs a look. A test should drive random narrowing, widening, sorting, removal, cell edits and inserts, and check that the model always matches the view's rows.